The long-path test helper requires the two split entry points to agree, and it picks which one to compare by whether the input looks like UNC. It should instead check only what the single public splitter returns for UNC paths, including that a refusal leaves the record untouched.

Today `Split` fills two marked records. It runs `CDriveEx::MySplitPath` on one and, on the other, `SplitUNC_p` or `SplitDrvpath_p` depending on `in[1] == '\\'`. It returns -1 if the results differ, or if a refusal changed either record. Then it copies out `strOrgPath` from the `unc` or `drv` member. That ties the test to the internal per-kind entry points and to the drive-path layout. The wanted coverage is the public `MySplitPath` on UNC input, so comparing against the dedicated entry points only adds coupling. Those entry points are probably being dropped or hidden, but that still needs a look.

I'll keep one record and the `before` snapshot. On success I copy `a.unc.strOrgPath`. On a refusal I return -1 if the record differs from `before`, otherwise I return `r`. Since the helper now reads the `unc` member without checking the input, I need to confirm every caller and composer passes only UNC paths. A drive-path input would read the wrong member. The test should pin down two things across the lengths in `kLengths`: refusals leave the record byte-identical, and accepted paths come back intact as `strOrgPath`.